The application never installs a data-set factory for measurement-form documents. Because of that, adding a data recording to a play group fails at runtime, since no data member can be added without one. The running program should be able to create data members, and the member, its window and its save target should all share one data set.

Today CMeasurementFormDoc keeps a static DataSetFactory that creates the data set for each new data member. Its header says that without a factory no data member can be added. The test fixtures install a factory that builds a test-only CTestDataSet, but nothing in InitInstance installs one, so the real program has none. The header also says the sensor-data layer is meant to install it. I'm moving that responsibility to the application, and the factory's type is narrowing from IMemberDataSet to the concrete CSensorDataSet, with CMemberDataRef becoming CSharedRef<CSensorDataSet>.

I'll register the factory in InitInstance right after CGeneralDoc::SetGroupKinds, before the main frame is created, so it is in place before any document can ask for a data member. It returns a new CSensorDataSet, and that needs the SensorDataSet.h include. CTestDataSet and the IMemberDataSet includes go away, and the fixtures switch to CSensorDataSet. Tests should confirm that a data member added under "DT:PmoPlayVCF" gets a data set and that the member, its window and its save target share that one instance. Other users of IMemberDataSet probably need a look.